The salesman purchase statistics window carries its own copies of setup that several other statistics windows also spell out in full. These are the "export to Excel" popup menu item for each grid, the document-lines detail grid shown under the documents list, and the supplier-based search dialog settings. Any fix to one of these, such as a column, a caption, a handoff or the OK button text, has to be made by hand in each window, and the copies can drift apart. The window should look and behave exactly as it does now, but take these shared parts from the common statistics base, like its sibling windows.

Right now the TF_Ywycgtj constructor defines a local exportItem lambda. It builds a QueryAction captioned "导出为Excel(&E)", named "btnPopExport", that calls panel()->exportGrid on a grid name given as a Latin-1 C string. The documents tab, the goods-lines tab and the goods-summary tab each use it for their popup menu, on cxGrid1, cxGrid3 and cxGrid4. The same constructor builds the cxGrid2 detail grid field by field. It has eight columns from g_sn to color_name, a footer with the 品种合计 caption, a count and two sums, the "单据的详细信息：" caption, and the lblDjxx label made from djh, u_name and ghs_name. Its detail callback takes the selected row's djh and passes it to salesmanPurchaseDocLines, or an empty string when no row is selected. Lower down, ywycgtjSearchSpec fills in a QuerySearchSpec by hand: class name, caption "查找", HandoffPayKind confirm handoff, no period, supplier partner field tGhs with picker btnGhs and panel RzPanel_Ghs, HandoffKey, partner placed last, and OK caption "确定(F5)".

None of this belongs to this window in particular. TF_Spcgtj has the same export lambda, TF_Ywyxstj has the same detail grid apart from its query name and label fields, and both have the same search spec apart from customer versus supplier. So the fix is to move each piece into one shared place in the statistics base, then have this window call it.

For the export item I will add a StatsWindow::gridExportItem(const QString&) member. It needs to be a member because it captures this and goes through panel() when it fires. The panel does not exist yet while the constructor runs, so capturing the panel pointer up front will not work here. The existing static exportAction takes a QueryPanel*, which suits TF_Ywyxstj's makeDetailPage, where the panel is already at hand, but it does not suit this constructor. Taking a QString instead of a const char* also drops the fromLatin1 step. For the detail grid I will add a free documentLinesGrid(queryName, labelFields, lines) in the stats window module. It builds the identical cxGrid2 spec and takes a plain function pointer, SqlStatement(*)(const QString&), for the per-document query. salesmanPurchaseDocLines already has that shape. For the search spec, a QuerySearchSpec::statsSuppliers(className, caption) factory should carry every partner and handoff default, with statsCustomers alongside it for the sales window. This window then only adds its three combos.

The edge case I care about is the detail callback with no selection. The row < 0 guard that sends an empty document number has to survive in the shared helper. The helper must also keep reading djh from the master row, because every caller keys documents on that field. The label order must stay djh, u_name, ghs_name, since the helper joins the values with two spaces in the order given. I also need to make sure the statsSuppliers factory really sets period to false, HandoffPayKind, HandoffKey, partnerLast and the "确定(F5)" caption. It should not quietly fall back to QuerySearchSpec defaults.

Other work goes with this. TF_Spcgtj gets the same gridExportItem and statsSuppliers treatment. TF_Ywyxstj switches to documentLinesGrid with Q_Xstj1 and to statsCustomers, and its makeDetailPage lambda wraps exportAction. The new declarations go in the stats window header, and QuerySearchSpec gains the two factories. The stats window module is being cleaned up at the same moment, as monthToDate moves onto datePresetRange and hideEvent goes away. Whatever that cleanup touches, I need to check this window does not rely on it.

A test should pin the built specs so they compare equal to what the hand-written code produced. That means cxGrid2 with the Q_Ywytj1 query, the eight columns, the footer, and the label text for a sample row. The detail statement should be empty for row -1 and should carry the row's djh otherwise. Each of the three menus should hold the btnPopExport action and export the right grid. The search spec fields should match the old values exactly.